When the recovery copy of unsaved changes cannot be written, because the disk is full, read-only or gone, the program says nothing. The user keeps working and believes a crash or power cut is covered when it is not. I want an error shown that names the recovery folder and the reason, and says that the changes are not safe until saved. It should appear once for a run of the same failure, not after every edit. The copy should be tried again at each change. If a later write works and then fails again, the user should be told again.

Today a failed recovery write goes unreported, and no test covers a copy that cannot be written. The copy is now written on a thread of its own, so the failure cannot raise a prompt from the writer. It has to be handed to the window's thread and shown there once the current command has returned. That is why the test has to pump the event queue with QCoreApplication::processEvents after each change before it checks the prompts. If it checked at once, the queued message would not have arrived yet.

To make the write fail, I put an ordinary file where the recovery folder should be, at folder().chopped(1). A permission trick would not stop a program run by root, but a file in the way stops the folder from being made for any user. It also stands for every disk that will not take the copy. The test first clears and recreates the data folder so nothing left over gets in the way. It then pins the exact text: the "Error" title, the quoted folder path, the reason "the folder cannot be made", and the sentence saying the copy will be tried again at the next change.

The edge cases are the reason for the test. A second change that hits the same failure must not add a prompt. Removing the blocking file must let the next change write a copy equal to writeSession of the profile, with no new prompt. After that success, blocking the folder again must give a second prompt. This proves the "said once" state is reset by a write that works and does not stay silenced for the rest of the run. The test answers Ok before each expected prompt.

Two other things in this file have to follow the wider restructuring. The session headers (LastSession, ProcessIdentity, RecoveryDetails, SessionLock) move from ui/commands to session, so the includes change. The window also now works through a ProfileDocument instead of a bare Profile. So the two tests that unbind a profile by clearing program_->profile().sessionPath directly should go through the fixture's changeFileState helper instead. That helper applies the edit with keepFileState, which probably keeps the document and whatever follows its changes in step, where a direct write to the profile would bypass them. The other tests still need a look for similar direct writes.